On the picture window, pressing or double-clicking a unit's icon or its name label does nothing, and the information label cannot be dismissed. Presses on a unit should reach the unit handling, with the icon acting like its label, and clicking the information label should hide it.

Right now the frmPic constructor wires mouse handlers only for Picture2. The Image1 and Label4 control arrays and Label1 get nothing, so presses on them are dropped. I want the form to stay a thin shell. So it forwards label presses and double clicks through two new PictureFormsSeams entries, unitLabelDown and unitLabelDblClick, which default to doing nothing. Whatever owns the unit logic can fill them in. Label1_Click simply hides the label.

I treat an icon press as a press on the same unit's label rather than give it its own seam. I shift X and Y by the icon's Left and Top minus the label's, so the handler always gets coordinates from the label's top-left corner. If index k exists in only one of the two arrays, the icon press is ignored. The Ctrl toggle has to last between presses and belong to one window, so mLinkArmed lives on the form. The seam handler probably flips it. Tests should pin down that:
- an offset icon press arrives translated;
- a double click on the icon behaves like one on the label;
- unset seams are a no-op;
- clicking Label1 hides it.